The DGI client and the exchange client each build and sign their own SOAP 1.1 request. Each writes the envelope with the "dgi" prefix bound to the web service namespace, wraps the document in Datain/xmlData CDATA with the "]]>" split, and signs the result. The two copies already differ slightly, for example in how much space they reserve. Any later fix to the envelope or the CDATA escaping has to be made in both places, and the two could drift apart unnoticed. The requests each client sends should be built one way, and what goes on the wire should stay exactly as it is today.

Today Client::post in the dgi package builds the request itself. It assembles an envelope string with the dgi prefix bound to the escaped svc.ns and the soapenv prefix bound to sign::SOAP11Namespace. It puts a Body element named svc.element plus the operation around the payload, asks sign::FreshIDSuffix for a suffix and passes everything to sign::SignSOAP. Client::call separately wraps the document in Datain/xmlData CDATA, replacing each "]]>" with "]]]]><![CDATA[>". The exchange Client::Send repeats all of this inline. It builds the call element from kCallPrefix plus the operation and uses dgi::WebServiceNamespace as the namespace. It nests the CDATA directly and reserves document.size() + 512 instead of + 256. The text it produces is the same. Only the duplication is the problem.

I want two free functions in the dgi namespace, declared in the internal header next to excerpt. signedRequest takes credentials, a namespace, an element name and a payload, and returns the signed envelope or the FreshIDSuffix error. dataIn returns the Datain/xmlData payload for a document. Client::post then calls signedRequest with creds_, svc.ns and its element. Client::call passes dataIn(document) to post. The exchange Send calls dgi::signedRequest with dgi::dataIn(document). I considered making Client::post reusable from exchange instead. It also does the checkURL step, the HTTP work and the answer parsing, which exchange handles differently with parseURL and its own Reply. So only the envelope-and-sign step and the payload step are worth sharing. Keeping these as free functions rather than Client members means exchange doesn't need a dgi::Client.

Other changes follow. The header needs internal/sign/credentials.hpp for sign::Credentials. In the exchange source, the includes of soap_sign.hpp and xml_writer.hpp are probably no longer needed once the inline building is gone. That source still includes dgi/soap.hpp, which is presumably where the new declarations live, but I should confirm it. I also need to check whether exchange still uses base::ReplaceAll or text.hpp elsewhere before touching that include. The reserve size becomes 256 plus the payload for both callers. That only affects allocation, not output.

The edge cases are the CDATA split and the element naming. A document containing "]]>", or several of them, must read back unchanged after a parser joins the CDATA sections. An empty document must still give a well-formed Datain. The namespace is escaped but the element and payload are inserted raw, as before, so callers must pass trusted names. A test should check that dataIn on a document with "]]>" parses back to the original text. It should also check that the unsigned envelope signedRequest builds has the same shape as before: the Body child is dgi:element holding the payload, with dgi bound to the namespace.